The newsfeed test helpers and the temporary-home test helper each carry their own copy of the code that makes a uniquely named scratch folder in the temp directory and deletes it afterwards. These copies should become one shared helper, so the two cannot drift apart.

Today the newsfeed test support header defines a TemporaryFolder class. It builds a folder name in the system temp location from a "kavrel-newsfeed-" prefix, the process id from getpid and a random 64-bit hex value, creates the folder and deletes it recursively in the destructor. TemporaryHome does the same thing with a "kavrel-home-" prefix. Both headers pull in unistd.h for getpid. I want one class that takes the prefix as a constructor argument, so TemporaryHome can hold `TemporaryFolder home { "kavrel-home" }` and expose `home.getFolder()`.

In this header I drop the local class and the unistd.h include, and include the shared tests/common/TemporaryFolder.h. The newsfeed tests rely on getFile(name), and possibly a no-argument constructor, so the shared class has to keep those or every call site has to change. I still need to check how the newsfeed tests construct it and which prefix they pass. Member order in TemporaryHome matters: `home` is declared after `previous` and is destroyed before it. The HOME restore runs in the destructor body, which is before any member is destroyed, so HOME is reset before the folder goes away. A test should confirm that the folder exists during the test, that it is gone afterwards, and that two instances never share a path.